When a child runs past its time-out, or is stopped, the elapsed time we report also counts the grace period spent waiting for it to answer SIGTERM before it gets SIGKILL. The reported run time should end when the time-out or stop told the child to end, so the time shown is the child's own run and not our cleanup.

Today TPlumber::Run takes a steady_clock reading before calling util::RunToEnd and another after it returns, and stores the difference in elapsed_. RunToEnd does not return at the time-out. It calls EndChild, which sends SIGTERM, waits out the grace and sends SIGKILL if needed, and then it drains the pipe itself. So for a child that ignores SIGTERM, ElapsedMilliseconds includes the whole grace. Only RunToEnd knows when the time-out or stop fired, so it should record the run time itself in ChildRun: at the stop, at the time-out (the elapsed value it already has), and at the normal end when neither happened. ElapsedMilliseconds then reads run_.runTime, and elapsed_ and the local clock in Run go away.

A run that never started leaves runTime at zero, since run_ is reset at the start of Run. Other callers of ElapsedMilliseconds, probably including whatever prints the "Run time: " line, now get the shorter figure and still need a look. The tests should pin it from both sides. In the SIGKILL time-out case, ElapsedMilliseconds is at least the time-out and no more than the wall time of the whole Run minus kTerminateGrace. The "Run time:" line should follow the same bounds.